Before any language catalogue is applied, the interface already shows its built-in captions, Spanish by default. Qt's own dialogs and texts still fall back to English, because they follow the applied catalogue's language, which is still empty. Qt's texts should match the language the interface actually shows, so that a user never gets a mix of languages.

Today `captions` is set from a column, starting with `kEspanol` and replaced in `PonTextosIdioma`. Nothing records which column is in force. `IdiomaActual()` stays empty until a catalogue is applied, so anything that keys Qt's translations off it gets English. I want a single answer to "what language is on screen". So I keep the column beside the captions, in `columnaCaptions`, initialised to `kEspanol` and updated wherever `captions` is replaced. A new function returns `idiomaActual` when it is non-empty and otherwise maps the column to "es", "ca", "fr" or "en".

The mapping table has to follow the enum order. I assume that order is Spanish, Catalan, French, English, and I should check it against the `Columna` definition. I prefer this over seeding `idiomaActual` with a default, because that value means "a catalogue was applied" and other code may rely on it staying empty.

Callers also change. The translator installer should load Qt's catalogue from this language. The cached PDF save dialog should be rebuilt when it differs. Tests should pin "es" with no catalogue, and the captions' code after `PonTextosIdioma`.